The hex-string conversion tests build a complete application context just to get an error reporter. They also switch on audit and general-error logging by hand in the fixture. That ties small tests of pure legacy helpers to the whole app state. These tests should need only what the code under test uses: a reporter that writes to the audit log.

Right now the HexText fixture holds a kl::state::AppContext. Its constructor sets settings.AuditLogEnabled and settings.LogGeneralErrors to true. The test then passes app.reporter to lngConvHexStrToLong and checks the audit log file for the pinned date. The function needs only a reporter, so the whole context is dead weight. If AppContext grows, every one of these tests pays for it. The firmware-checksum and daylight-saving tests have the same problem, so I want one shared test helper, not a per-file trim. The helper should own settings with logging turned on and expose an errors reporter. I'll swap the member to kl::test::StandaloneErrorReporter and pass reporting.errors.

The fixture order matters. The folder and the pinned clock still come before the reporter, so the log lands under the temp folder with the 20261211 date. The helper has to keep audit logging and general-error logging on by default. If it didn't, the actual log text would become empty and the exact log check would catch it. The existing parameterised cases already pin both the return value and the exact log contents, so they should pass unchanged.